Our tests check log output only by message text. A line that prints at the wrong severity still passes: a warning that drops to debug, or a debug trace that goes up to info. The log level is part of the behaviour. Operators filter on it, and filtered deployments show or hide lines by it. I want the assertions on system-utility logging, such as reboot, the OS checks and the client product name, to also pin the level each expected line is emitted at.

In the system-utilities test, LogCapture is used as a plain text matcher. The reboot test asks whether "[ reboot ] Start reboot" appears. The OS test looks for "isMirtane osIssue =  " and, depending on the data row, "isMirtane 02 Current OS is Mirtane!". The product-name test looks for the "[ getClientProductName ] product name is" line. None of these checks the message type, so a change to qInfo or qDebug in the code under test goes unnoticed.

The fix is to have each of these assertions take the expected QtMsgType along with the text. That means reboot at QtInfoMsg, the osIssue line at QtInfoMsg, the "Current OS is Mirtane" line at QtDebugMsg, and the product-name line at QtDebugMsg. The same conversion is probably happening across the other test files that use LogCapture, so the capture helper's level-aware overloads of contains (and lines) are assumed to exist.

One alternative would be to assert against log.lines(level) wholesale. The existing checks are deliberately substring matches, though, so a typed contains keeps their intent. The count check, log.lines().size() being 2 for Mirtane and 1 otherwise, stays untyped. For the non-Mirtane row, the level-aware QCOMPARE must still yield false.

I should confirm each chosen level against the actual logging call in the source, rather than guessing. A mismatch there is exactly what these tests should now catch.